When a hub transfer keeps breaking and surfaces as a HubClientError with kind networkError, callers only get a message prefixed "Network error: " and cannot tell which low-level URL failure caused it. They need the underlying URL error code (for example, connection lost) so they can branch on it without parsing text.

The test TransferThatKeepsBreakingBecomesANetworkError already checks that the error's kind is HubClientError::Kind::networkError and that what() starts with "Network error: ". That is all a caller can inspect today. The transport layer probably raises a net::UrlError carrying a code such as networkConnectionLost. The HubClientError built from it probably keeps only a formatted string, so the code is lost. Matching on message text is brittle, so I want the code kept on the error as a typed value. I am not adding a new error kind for each case, because networkError should stay the broad category.

I need a urlErrorCode() accessor on HubClientError that returns net::UrlError::Code. It has to be filled in wherever a UrlError is wrapped into a networkError. Kinds that do not come from a URL failure need a sensible default, and I still need to check how to express that. The test should include Platform/Net/UrlError.h and assert that the repeatedly broken transfer reports networkConnectionLost. It should keep the existing kind and message-prefix checks.